On a port without modem lines, such as a pseudo-terminal or a network bridge, carrier always reads as absent. That stays true even after a dial connects. GetCarrier, the line-change tick and HangUp therefore treat a live call as no call. Carrier on such devices should follow the modem conversation: up after a connecting dial, down after a hang-up or when the port closes.

Today every place that wants the modem-line word asks the driver directly through modemLines. That covers carrierPresent, tick, readLine and SetCommID. On a pty, modemLines fails and the word stays 0. So carrier is never seen. HangUp skips the escape and ATH0 because it sees no carrier, and GetCarrier reports 0 mid-call. I will keep a per-object carrier flag on CommObject and route all of these readers through a single lineWord helper. The helper returns 0 when the port is closed and the driver's word when it has lines. Only when modemLines fails does it fall back to the flag. Patching each reader on its own would be repeated logic that could drift apart.

Dial sets the flag only on result 0 (connect), and only when the driver has no lines. A successful HangUp clears it, and so do closePort and portLost. carrierPresent loses its const parameter. Tests should pin these down: carrier reads 0 before the dial and 1 after connecting. A hang-up sends "+++ATH0\r" and drops carrier. Busy never raises it. Reopening the port starts it at 0.